When a saved file is a symbolic link that cannot be resolved, the write falls back to the link's own path and replaces the link with a plain file, silently breaking it. The link should survive: a dangling link's target gets created, and an unresolvable link makes the write fail with an error.

Right now write_file checks platform::is_symlink on the target and only redirects to the linked path when platform::resolve_link succeeds. If resolution fails, replaced stays the link path itself. The code then stats it and writes the replacement there, which turns the link into an ordinary file. That contradicts the rule stated in the comment, that a link keeps linking. Failing quietly is worse than refusing, because the user loses the link without noticing.

I am splitting the condition. For a symlink, a failed resolve_link now goes through rewrite_failed(path, silent), the same path used when the target is invalid, so the reporting stays consistent. A dangling link should still be written to, creating the file it names. That only works if resolve_link returns the link text even when the target is missing, and not a fully canonicalised existing path. This probably needs checking and maybe a change on the platform side. A test should write through a dangling link and confirm the link remains and the target is created. It should also force a resolve failure and confirm the write reports failure and the link is untouched.